ExportWriter exposes, as a public static member, the check that decides whether a source's compiled companion can get a binary data section. Only the section writer uses it, yet it sits in the class's public interface. It also signals "fine" by returning an empty string, so every caller has to assign the result and then test it for emptiness. The check should be a private detail of the implementation file and should give a plain yes-or-no answer plus a reason when the answer is no. The messages and the decisions must stay exactly as they are today.

Today `ExportWriter::sectionDamage` builds a prefix naming the companion through `companionName`, then runs three checks. It rejects a size larger than the library or above INT32_MAX. It rejects a chain end that is not `complete()`, using `end.describe`. It rejects `held < size` with a "its blocks hold … of its … bytes" message. If all pass, it returns an empty string. `writeBinarySection` calls it twice: once before reading, with `ChainEnd{}` and `held == size` so that only the size is checked, and once after gathering the buffer, with the real end and `buffer.size()`. After each call it tests `reason.empty()`. The function is declared public in the class header, but nothing about it needs class access. Its only helper, `companionName`, already lives in the anonymous namespace.

I'll move it into that anonymous namespace, just above its closing brace. It will return bool and write the explanation into a `std::string&` out-parameter. That parameter is the same `reason` that `writeBinarySection` already fills for its own caller, so each call site becomes a single `if (!…) return false;`. I considered keeping the string return and only making the function file-local. That would fix the header, but it would keep "empty means success", and I prefer to drop that convention. `std::optional<std::string>` would also work, but the function's result ends up in `reason` anyway, and an out-parameter is the shortest route there. The conditions must keep their exact bounds: `held >= size` passes, the size test still uses `>` on both limits, and the message texts stay word for word.

One behavioural detail needs care. The old code assigned an empty string to `reason` on success. The new code leaves `reason` untouched when the check passes. Within `writeBinarySection` this is harmless, because a true result carries on and a false one always sets the message first. Still, I should check whether any caller reads `reason` after a successful return and expects it to have been cleared.

Beyond this file, the declaration and its comment leave the header, and the comment moves onto the new function. I need to search for other uses of `ExportWriter::sectionDamage`, especially in tests, since those would stop compiling. Once the function is internal, tests can only reach it through the section writer. They should pin down each refusal and its exact message: a size over the library size, a size over INT32_MAX, a chain that ends incomplete, and a chain that holds fewer bytes than the size. They should also check that a chain holding exactly `size` bytes still produces a section.